The bench kit's page generator script is now called issue_pages.py instead of corpus.py. The tokenizer benchmark's header comment and its failure message still name the old script. The documentation should point to the right script, and a failing run should name the file that actually needs checking.

Right now the tokenizer benchmark gets its default page from bench_support::corpus_page(). When that returns an empty string, it prints "could not write a page with %s/corpus.py" using AUTHORSIFT_BENCH_KIT_DIR. The header comment also says the default page comes from corpus.py --one. The helper itself builds the script path from the kit directory. It switches to issue_pages.py together with this change, so after that both the comment and the message here would name a file that no longer exists.

I am only renaming the script in the comment and the fprintf. The longer format string pushes the line past the width limit, so I am wrapping the argument onto a second line. The --one flag and the kit directory stay as they are. I am not renaming corpus_page() itself, because that would touch every caller for no gain. The other benchmarks and the test that checks for the script's existence all change together. I should grep for any remaining "corpus.py" in READMEs or build files. The generated-pages test, changing alongside, asserts that issue_pages.py exists, which is the part worth pinning down.